Two long German/Italian message pairs in the texts namespace, InUseWarning and InUseResetQuestion, are laid out differently from what our formatter produces. Running the formatter over the file therefore rewrites them, and that adds noise to unrelated reviews. These two functions should match the formatter's layout so the file stays stable when formatted. The message text must not change at all.

Both functions open the braced TextPair initializer on the same line as return. Each string literal after the first is then aligned under the first quote. For these long multi-line concatenated literals, our formatter prefers a different shape: break after the opening brace, put every literal at a fixed continuation indent, and leave the closing brace together with the semicolon right after the last literal. Short pairs like BadCodeMessage fit on one line and need no change. I will reflow only InUseWarning and InUseResetQuestion into that shape and not touch the wording.

The real risk is altering a message by accident. Adjacent literals concatenate, so each break must fall between literals and never inside one. Every trailing space, every embedded \n, the umlauts and ß in the German, and the accented characters and apostrophe in the Italian must survive exactly. I also need to keep the German string first and the Italian second in each pair. No behaviour changes, so no new test is needed. If some test compares these messages with expected strings, it should pass unchanged, and a formatter check on the file should report nothing.